When another PC changes a medium while a user here edits the same fields, saving in the medium dialog should not pass over that without a word. The user should see which fields were changed elsewhere and to what, keep their own input, and a second OK should store it.

The medium dialog is gaining a conflict check: when a save finds that fields the user also changed were stored meanwhile by another PC, it shows one error box and stores nothing. The tests need that box text in several places, such as the deadlock case in the concurrent save tests and probably others for single fields. Writing it out by hand each time invites drift. So I put an inline helper next to globalSuffix in the shared test header. It takes the lines for the changed fields, each a caption and the stored value, and builds the expected text: the "error:" prefix the facade records, the German lead line, the field lines, and the closing advice, joined by newlines.

The wording must match the product text exactly. Note that the lookup editor says "der Datensatz" while the medium dialog says "das Medium", so this helper is for the medium dialog only. Tests should pin three things. A change to the title alone causes no box. A change to the keywords too gives exactly one box naming the keywords, shown as "Stichworte: (keine)" once they are cleared. The next OK then stores what was typed.